Switching the program's language more than once leaves Qt's previous catalogue installed next to the new one, so Qt's dialogs, menus and buttons can keep speaking the old language or mix two. Each switch should leave only the chosen language's Qt catalogue in effect, and English should bring back plain Qt English.

Today installQtTranslations(ProgramLanguage) loads qtbase for the chosen language from Qt's translation folder, installs it, and hands the QTranslator back to the application. It returns null for English and when the catalogue is missing, as with Debian's qt6-translations-l10n for Greek. Nothing in its contract covers an earlier catalogue, so repeated calls probably leave several translators stacked. Switching back to English or to Greek then leaves the old one active, which is the worst case. So the function itself should drop whatever it installed before and then install the new one. Making every caller do this would scatter the bookkeeping. The header comment has to say so. The body probably needs to remember the last translator, which still needs a look.

A test should switch German, then French, then English, and check that Qt strings come out in French and then in English. It should also check that asking for a language with no catalogue removes the old one.